A Value nested as deep as the JSON reader allows can crash the job. Copying, comparing, formatting or destroying such a value follows the nesting one level at a time through nested calls, so a deep enough document or list can run the thread out of stack. The input is accepted by the reader and then fails later, which is surprising and hard to diagnose. Any value the reader produces should be copyable, comparable, printable and destructible no matter how deep it goes. Results and ordinary flat values should behave exactly as they do now.

Today Value is a plain variant whose copy, move and destructor are implicit. A DocumentBox owns its Document through a unique_ptr, so copying or destroying a Value calls into each nested Document or List and from there into its members, one frame per level. Equality works the same way: DocumentBox::operator== just compares the two Documents, which compare their Values in turn. Stack use therefore grows with depth, and the reader is allowed to produce depth that this cannot survive. I will give Value its own copy constructor, copy assignment and destructor, keep the moves defaulted and noexcept, and drop DocumentBox::operator== so that comparison also goes through Value and can use a work list. DocumentBox gets a ptr() accessor because a moved-from box holds a null Document, and the new code has to check for that.

To keep the common case cheap, HasNestedMembers decides whether a container holds any member that has members of its own. If it does not, the ordinary variant copy or destruction goes at most one level deep, so I keep that path. For copying, I fill each target with copies of flat members and empty shells of nested ones, and only afterwards push the source/target pairs onto the pending list. Inserting into a Document or List can move the earlier elements, so a pointer to a shell taken before the container is complete could end up dangling. Lists get reserve. Copy assignment skips self-assignment and otherwise builds a copy first and then moves it in. For destruction, MoveMembersTo moves each member out into a vector and then clears the container, so no destructor ever reaches a nested member.

Tests should build lists and documents nested far beyond any safe recursion depth, mixing both kinds. They should copy, compare, format and destroy them. Equality should still tell apart values that differ deep inside, copies should be independent of their source, and a moved-from document Value should destroy cleanly.